The print dialog tests and the printing code around them no longer follow one consistent formatting. Lines are wrapped at different widths from file to file. The fake page device in the print dialog test spells out every metric case without saying what page it stands for. The Escape-cancel test is also to be dropped from this suite. The wanted result is uniform, readable test and print code with the same behaviour.

The test's fake paint device answers `metric()` with a separate case for each of the four DPI queries (`PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX`, `PdmPhysicalDpiY`), all returning 300. It also answers 32 for depth, 3508×2480 pixels, and 297×210 mm. Nothing says that these numbers describe a landscape A4 sheet at 300 dpi, so I'll add a one-line comment saying so. I'll move depth next to the other fixed values and let the default branch return 300 for the DPI range. That range check relies on `PdmDpiX` through `PdmPhysicalDpiY` being consecutive in Qt's enum, which they are. It has to stay inclusive at both ends so no DPI query falls through to `QPaintDevice::metric`. Every other metric still goes to the base class, so the device reports the same values as today. `isLandscapeA4` only gets wrapped after the `&&`.

The other print sources and tests need the same treatment: I'll reflow wrapped calls, initialiser lists, and string concatenations to one consistent column limit, and sort the `tGraphPanel` include. These are layout changes only, with no change in behaviour. I'll also drop `cancellingPrintsNothing`, which presses Escape while the dialog is in `Choosing` and expects no messages and no submitted job. Before removing it, I still need to check whether cancellation is covered elsewhere. Afterwards, the remaining suites should build and pass unchanged, and the landscape-A4 check should still match exactly one page.